The emulated host accepts command parameters the real host refuses. CRTLIB, CRTSRCPF, ADDPFM, CHGOBJD, CRTQMQRY and RMVM take a text longer than 50 characters, a name or source type longer than 10, or a parenthesized list where one value belongs, and then carry on. They should fail as the host does: a CPD0074, CPD0048 or CPD0013 diagnostic followed by CPF0006, with no library or object left behind. A name should not be quietly cut to fit. Values exactly at the limits must still work. This matters because tools tested against the emulator otherwise pass commands a real system rejects.

At present the command layer takes whatever a parameter holds. A 60-character TEXT on CRTSRCPF goes straight into the store. The client test for fixed catalog rows relies on exactly that to get an overlong description. An 11-character library name probably either creates the library or gets cut somewhere later. Nothing checks a value against the length or shape the command definition allows, so the emulator diverges from the host precisely where a client most needs to learn that its input is wrong.

The host refuses such a command during parameter checking, before it does any work. CPD0074 means a value is too long, CPD0048 means a list was given where one value belongs, and CPD0013 covers parentheses the parser will not accept. All of these end in CPF0006. I want the same order here. The check has to run before the object is looked for, so CHGOBJD on a library that does not exist still reports the text length and not a missing object. RMVM and ADDPFM on a file that does not exist must behave the same way. Putting the check in one place that knows each parameter's limits seems better than adding ad hoc length tests inside every command. A scattered approach would almost certainly miss commands and could run checks in the wrong order.

There are several edge cases. A library name of 11 characters must not become a library of its first 10. The test therefore asks for DLTLIB ABCDEFGHIJ to report CPF2110, so I can be sure nothing was created. Very long values, such as a 1,000,000-character text or a 100,000-character name, must be refused without echoing the whole value. The diagnostic should quote only the start, and the full message text should stay under 1000 characters. Fifty thousand nested parentheses around a library name must give CPD0013 and not exhaust the stack. If the parser nests recursively, it needs a depth bound or an iterative approach. Nested lists like LIB((((LISTLIB)))) and TYPE((*TEST)) are a list where a single value belongs, so they give CPD0048.

Values at the limit must keep working. A 50-character library text must be stored exactly. CRTSRCPF must accept a 50-character text, and ADDPFM must accept a 10-character SRCTYPE, with the catalog member holding the source type unchanged. Whatever I add must treat "more than 50" and "more than 10" as the boundary and not one character earlier.

Other tests shift with this. The client's fixed-text test can no longer create a file with a 60-character text through CRTSRCPF. It should first expect the refusal with CPD0074 and CPF0006. Then it creates the file plainly and writes the long text straight into the catalog through a Job, to stand for a store an older release filled. That test still shows that the fixed row cuts the text. I also need to check that other existing tests do not depend on overlong values being accepted.

The new data-driven test runs each refused command through the error path. It asserts that the given diagnostic appears in the text, that the text ends with "Message id: CPF0006", and that its length stays below 1000. Where a library name is given, it asserts the library does not exist afterwards. A second test creates objects at the exact limits, reads them back through the catalog, and deletes the library cleanly.